A request whose body is a user's file has its bytes read from disk on the single I/O thread, inside libcurl's read callback, while that file is being sent. On a slow or stalled disk, every other call in flight waits: nothing is sent, received or timed out until the read returns. File bodies should be read elsewhere, so that a slow file holds up only its own request. The existing behaviour must stay the same: the announced length, re-sending from the start after a redirect, and the clear error when the file changes mid-send.

Today a hop keeps a `BodyFileCursor` in the transfer. `set_method_and_body` points it at the request's `BodyFile` and registers its static `read` and `seek` as libcurl's read and seek callbacks. Those callbacks call `read_at` directly, and they run on the I/O thread that drives the multi. `failure_reason` checks the cursor's `failed` flag to explain a file that ended early. That is correct but synchronous. The I/O thread services all transfers, so one stalled `pread` freezes them all, and each call's time limit is only enforced once the thread comes back.

I plan to give each hop its own reader, a `BodyFileUpload` built from the `BodyFile` in `set_method_and_body`. It reads ahead on its own thread. When libcurl asks for bytes the reader does not have yet, the read callback pauses the transfer instead of blocking. When bytes arrive, the reader has to resume the transfer, but libcurl lets only the thread driving the multi call `curl_easy_pause`. So the hop carries a `ResumeUpload` callback. `IoLoop` supplies it through `HttpCall::begin` and `HopOptions`. The callback pushes the handle onto a mutex-guarded `resumes_` list and calls `curl_multi_wakeup`. `apply_resumes` then unpauses on the loop thread, between cancellations and `curl_multi_perform`. I considered a shared thread pool like `answer_builders`. A reader per upload is simpler to reason about: its lifetime is the hop's, and it answers libcurl's rewinds on redirect itself. The reader's `attach(easy)` presumably installs the callbacks that the cursor used to install.

Lifetimes carry most of the risk. The reader holds the easy handle so it can ask for a resume, so `upload_` has to be reset before `curl_easy_cleanup`. That applies in `~Transfer` and also on the constructor path where `configure` fails. A resume request can outlive its handle. `apply_resumes` therefore only unpauses handles still in `active_`. A new handle at a reused address may get a spurious resume, which is harmless because its read callback finds an empty buffer and pauses again. `resume_upload` takes the lock and returns early once the loop is `stopped_`, and it calls wakeup under the same lock, so it cannot race with the multi's cleanup. If the reader cannot be created, for example when there is no thread for it, I catch the exception and call `options.fail()`, so the call answers with its sending error instead of hanging.

Error text moves into the reader. `failure_reason` asks `upload_->failure()` and falls back to the usual curl and OS reasons when that is empty. `BodyFile` gains `cannot_read` to word read errors the same way everywhere, and `BodyFileCursor` goes away. The header comment on `BodyFile` also needs updating, since the host no longer reads synchronously into libcurl's buffer.

For tests, `set_body_file_read_hook` lets a test hold a read at a given offset. A test should hold one upload's read and check that a second, unrelated call completes meanwhile. After the hold is released, the held upload should finish with the full body. Two more cases are worth pinning down: a file truncated mid-send still reports the "ended before its N bytes" failure, and a redirect that keeps the body re-reads it from offset zero. A cancellation or shutdown while a read is held should end cleanly, with no resume reaching a freed handle.